Mail and page output declare the GB2312 charset, but the code page writes a wider set than that. We need a way to tell whether a character survives that trip: written through the code page, then read back by a strict GB2312 reader. Otherwise the declared charset can garble characters.

Today the text layer can convert to and from the code page (toGbk, fromGbk, throughGbk), but nothing answers whether GB2312 reads a character back the same. The code page goes beyond GB2312 with its own characters, such as "镕". It also writes "·" as A1A4 and "—" as A1AA, and GB2312 reads those pairs as "・" and "―". A round trip through the code page alone would pass all of these wrongly. So I add isGb2312Character. It returns true for ASCII and false above 0xFFFF. For the rest it uses a bit table built once: I decode every pair in rows A1..FE with iconv from "GB2312", and mark a unit only if toGbk of that unit writes the same pair back.

If iconv_open fails, the table stays empty, which is conservative. The test pins ASCII and control characters, common Han, the full-width space and "￥". It also checks that the code page's own extensions, the two characters whose pairs GB2312 reads differently, "・" itself, "€", 0x20000 and 0xFFFF all give false.